Error codes are passed around as bare integers throughout the driver, compiler, loader and library modules: fail(74), compilerror(21), refuse(65) and so on. Nobody reading a call site can tell what a number means without looking it up. Some modules even keep private local definitions of a code. The numeric values seen by programs and the error reporting must stay exactly as they are. Every site, including the FFT signal helpers, should name its error symbolically from one shared place so the codes stay consistent and readable.

In this FFT module every failure path hands a raw number to fail. _getsignal returns fail(0) in three cases: the parameters are not arrays, the size is bad (zero, not a power of two, too large for the factor, or a mismatched second array), or the sound data can't be fetched. Each of those already prints its own message with puts. initfft uses 1 when fft_alloc_tables fails and 39 when the requested size exceeds FFT_MAX_INIT. getfft uses 74 when Wx or Wy is missing and 75 when 2 * cc differs from the signal length. Elsewhere these numbers mean things like "no memory", "bad value", "init FFT first" and "FFT size mismatch", but nothing here says so.

I'll include the shared error-code header from the driver directory and replace each literal with its named constant: E_NONE for the zero cases, then E_NO_MEMORY, E_BAD_VALUE, E_NO_INITFFT and E_FFT_MISMATCH. The whole point is that the names map to the same values, so behaviour can't change. I'm not switching to an enum class, because fail, compilerror, refuse and if_c_error all take or hold plain integers, and the program loader already compares if_c_error with 0. A scoped enum would force casts everywhere. The string module's local E_NOT_INIT = 60 should go away in favour of the shared definition.

The same replacement runs through the compiler's parameter checks, the program loader's refuse calls and the string library. The header itself has to define every code those sites use. A test should pin the numeric values: E_NO_MEMORY is 1, E_BAD_VALUE is 39, E_NO_INITFFT is 74 and E_FFT_MISMATCH is 75. It should also check that getfft before initfft still reports 74, and that a non-power-of-two array still fails with code 0 and prints its message.